Pointing the range command's table option at something that isn't a table of shots goes badly. With /dev/zero, an endless pipe or a huge file, it keeps reading and never finishes. When the path is a directory or cannot be opened, the only message is "cannot be read, or is empty", which gives no cause. I want table reading to stop at a sensible size and report that the input is longer than any table of shots could be. Unreadable paths should give the system's reason. Tables that are only empty should say so.

Today readRangeTable opens the path with a std::ifstream and reads the header with std::getline. If the stream is bad or that first getline fails, it reports "cannot be read, or is empty" as Unreadable. It then loops over lines, and after the loop it checks in.bad() to report "could not be read to its end". Nothing limits how much it reads. Worse, getline has to find a newline before my code sees anything. On /dev/zero, or on a file with no line breaks, the very first getline keeps growing one string until memory runs out. A check on each line or each row would never get a chance to run, so the limit has to sit below getline, at the level of raw reads.

So I will read the file myself in fixed 64 KiB pieces with open and read, and stop once the total would go past a bound. The header will hold that bound as kMaxTableBytes, 16 MB, which is far above the few hundred rows a table or bag of clubs holds. The test is text.size() + n > kMaxTableBytes, so a file of exactly the bound is still accepted and one byte more is rejected. For a regular file, fstat lets me reject an oversized st_size before reading anything. Pipes and devices report no useful size, so for them the loop's check is what stops reading. I also want ifstream gone for another reason: it does not reliably give me errno. With open, fstat and read, I can pass strerror's reason along for a missing file or an error partway through. A directory opens fine for reading, so I turn S_ISDIR into EISDIR myself. A read interrupted by EINTR is retried. Every failure path closes the descriptor and clears the text.

This reading step becomes its own function, readTableText. Its message does not name the file, because the caller already puts the path in front. The test expects "/dev/zero: longer than 16 MB", so the path prefix has to stay wherever the command builds its messages. I want that checked rather than assumed.

The parsing moves into parseRangeTable, which works over an istringstream of text that is already loaded. readRangeTable becomes the read step followed by the parse. Since the text is in memory, the in.bad() check at the end goes away. The header line's only remaining read failure is an empty input, now reported as "is empty". The byte order mark handling, the column lookup and the per-line errors stay as they are. splitCsv moves out of the anonymous namespace and into the header. The header comment about bags of clubs suggests another table reader is meant to share both the bounded read and the CSV splitting. That reader probably still needs to be moved onto readTableText.

The header comment for readRangeTable needs updating: Unreadable now covers unreadable files, empty files and missing columns, and line numbers count from 1 at the header.

For tests, I want a regular file of kMaxTableBytes + 1 bytes to fail with "longer than 16 MB". That exercises the fstat fast path. /dev/zero must also fail with the path-prefixed message, proving the loop bound works where st_size does not help. Both runs should exit with status 1. The existing cases for bad tables should keep passing unchanged.